The ping test for endless answers needs to cover more ways a server can misbehave. Today it covers an endless body, a slowly trickled body and an endless head sent all at once. It does not cover a head that trickles in forever, or a server that accepts the request and then sends nothing. It also never checks that the application's thread keeps turning while this happens. A ping that freezes the event loop, or that lets memory grow, is as bad as one that never ends. I want each case to end cleanly within the time-out, leave no answer open, log nothing, and never hold the thread.

The ping service currently posts through the access manager and reads the answer through `NetworkAccess::readBounded` with a limit of 0. When the head never ends, it clears the manager's connection cache. I am moving the ping, and the version gate alongside it, onto an exchange object that ends where the head ends or when the deadline passes, and that deletes itself afterwards. The header comments change to match: a message still open when the network goes ends there. The test `endlessAnswerIsNotKept` should pin down the new behaviour for the cases the old route could not handle well.

I am adding a `silent` column. With it, the route sets `response.hang` and clears `endless`, so the server accepts the connection and then stays quiet. A silent server is the case where only the deadline can end the exchange. It probably also exercises whatever keeps the exchange alive with no traffic. I am also adding a row with an endless head sent one byte every 20 ms. A trickled head never trips any per-read inactivity timeout, so only the overall deadline bounds it. The existing rows get `false` for the new column so their meaning stays the same.

The second gap is the thread itself. The sampler timer already fires every 5 ms to record peak resident memory. I am having the same lambda restart a `QElapsedTimer` on each tick and keep the longest gap in `longestTurn`. If anything blocks the loop, for example a synchronous wait on network I/O, that gap grows. I assert it stays under 400 ms, which is deliberately generous so loaded machines pass. I report the measured value in the failure message, next to the existing "grew by" message for memory.

The other assertions stay as they are. The install event must still be recorded and `hasInstalled()` must be true. `endlessAnswersOpen()` must drop to 0, and memory growth must stay under 32 MiB. No log messages may be caught. I still need to check that a hung response is actually closed on the server side, so that `endlessAnswersOpen` reflects it. The gate's test makes the same change and skips its bytes-sent check when the server is silent. The delegate test now waits for both requests and for no exchange children left on the manager, instead of counting `finished` signals.